The item list keeps raw pointers to the project's entries. When entries are deleted without the list getting an update hint, for example when a file is removed from the project or the whole project is cleared, the list still holds dangling pointers. Any repaint, icon lookup, key search, copy to clipboard or selection preview then reads freed memory. Rows for deleted items should never be read again. They should show nothing at once and disappear soon after, and clearing the project should empty the list immediately. Surviving rows and their clipboard output must stay correct.

Today the items list model stores a vector of CBibTexEntry pointers; GetItem hands them out after only a bounds check, and FindKey and RowIcon dereference them without checking anything. The BibTeX view relies on GetItem in DeleteSelection, CreateClipboardData and SelectionChanged. Nothing tells the model when the item map deletes entries. The map's single deletion observer is the searches object, wired in CQVNDoc's constructor. So a RemoveFile or RemoveAll call leaves the model pointing at freed entries until some hint happens to reset it.

The map already has an IItemDeletionObserver hook, but it holds only one observer. I mean to make CQVNDoc that observer. It forwards to m_searches as before and then to a list of registered listeners, added and removed through AddDeletionListener and RemoveDeletionListener. The model gets an optional CQVNDoc pointer in its constructor, registers itself there, and unregisters in its destructor. The view passes its document when it creates the model.

OnItemDeleting is called before each item goes, possibly many times in one operation. Removing a row on each call could mean thousands of row removals in sequence, and it would also change the model in the middle of the map's deletion loop. I'll collect the pointers in an unordered_set instead. On the first insert into an empty set, I queue one RemoveDeletedRows call with QMetaObject::invokeMethod and a QueuedConnection. When the event loop runs, that call finds every matching row and passes them all to RemoveRowSet at once. Until then, GetItem returns null for a pending pointer. FindKey goes through GetItem, RowIcon returns an empty QIcon for such rows, and the view's callers skip null rows. OnAllItemsDeleting is different: every pointer becomes invalid, so it resets the model synchronously.

Some edge cases need care. SetItems and SetColumns replace the rows, so they clear m_deleted too. Otherwise a reused address could hide a fresh item, and the queued call should find nothing to do. The queued call also returns early on an empty set. A freed address that comes back while a removal is pending could be marked wrongly, but SetItems is the only way to bring pointers in, and it clears the set. Text data probably also goes through GetItem, and I need to confirm that the data path handles null.

The test removes one file from a five-row list with no hint. It reads every cell's display and decoration data, which must not touch freed entries. Then it processes events and checks that only the surviving keys remain and that the clipboard output starts with the first surviving entry. Finally it calls RemoveAll and checks that the row count is zero at once, with no event processing.